When two of our windows sit on the bottom shell layer of the same output, such as a desktop veil over the wallpaper, the compositor may stack them in any order, so the veil can end up hidden under the wallpaper. The higher-level window has to stay visibly above the lower one.

Right now every part of a window gets its own layer surface. Two layer surfaces on the same shell layer have no defined stacking order, so a higher-level window on the bottom layer can show up underneath a lower one. Wayland's only guaranteed ordering inside one client is subsurfaces. So when a window has a single part and a lower window of ours on the same output and bottom layer has exactly one surface, I make the upper surface a wl_subsurface of the lower one instead of a layer surface. Asking for a different layer would change semantics, and re-committing surfaces hoping for an order is not guaranteed to work.

To do this the connection has to bind wl_subcompositor from the registry at version 1 and destroy it before the compositor. It can be null, and then we keep the current behaviour. The other edge cases are in the window code. Dropping a base has to re-place the windows that are subsurfaces of it. A base appearing later has to re-place windows above it that already own surfaces. Anchored, closed, or multi-part windows never act as a base. Tests should check stacking order both ways, and the fallback when no subcompositor is offered.